Two things make a saved Zanfold project awkward to live with. First, if the album folder has been moved, renamed or put under another drive letter, opening the project fails with "相册路径错误！" and the work cannot be recovered. The user should be able to point to the folder's new place and be told whether it really holds the project's photos. Second, 保存项目 asks for a file name every time. It should save straight back to the project's own file, with a separate 另存为 that asks for a name. The window title should also show which project file is open.

Today a project file holds the original layout: magic, signature, album path, templates and positions. An optional "ZFRT" block follows the last position with the photos' quarter turns, and probably their file names too. projectBytes writes that block only when some photo has a nonzero quarterTurns. A project with no turned photos therefore says nothing about which files it uses, so if the album folder is gone there is nothing to check a replacement folder against. That is why opening such a project can only stop with "相册路径错误！". I want the block written every time, with every photo's file name in album order. The smallest project then becomes its 111 original bytes, followed by the magic, version 1, a count of one, that photo's name as a text block, and a zero turn.

With the names always present, a missing album can turn into a question instead of an error. The question defaults to Cancel and shows the old path with native separators. If the user agrees, they browse for a folder, and I strip any trailing slashes from the choice. I accept a folder only if it holds album files and, when the project names any photos, at least one of those names. A file in the original format names none, so for it any folder with photos will do. A refused folder gets a message saying it has none of the project's photos, and the browse dialog comes back. An accepted folder that lacks some of the photos gets a warning giving how many are missing out of how many. Cancelling the question, or closing the browse dialog empty, leaves the state alone, including AlbumPath. When the work does open from the new place, the file on disk must stay as it was. The history needs a way to record "changed" with no undo step behind it, so that closing the window asks to save.

Writing the block unconditionally puts pressure on the parser's tail. A file cut exactly where the block would start is still a whole project in the original format, so it must open. A file cut partway through the eight header bytes, though, is a file cut short and must fail. At the moment anything shorter than eight bytes after the positions is ignored. I add a check: if the bytes that remain are a prefix of the magic and version, treat it as a failure in the turns stage. The truncation test then skips exactly the one length that marks the start of the block.

Counts that lie behave differently now that real data always follows the positions. A position count of 6 where 5 exist no longer runs off the end of the file. It reads into the block and then fails the check against the templates, with the message about 6 versus 5 positions. The 0x7FFFFFFF and -1 lies still end as "Input past end of file". The test has to find the position count from the start of the block rather than from the end of the file.

Saving splits in two. SAVEPROJ writes to state.ProjectPath without asking, and asks only when the work has never had a file. A new SAVEPROJAS always asks, and the file it gets becomes ProjectPath. It needs a command id and a menu entry after 保存项目. The window title comes from a small workCaption helper: the program title, then the project file's name if there is one, then the album folder. The old "album" case, where the album path was corrupted by hand, leaves the list of failures that happen before the import, because a missing album now leads to a question.

The tests should pin down the following. The exact bytes of the smallest project. Save landing in the same file without a dialog. Save As moving the project to the new file and leaving the old file untouched. Save asking when there is no path. Relocation being refused twice with the kept AlbumPath left unchanged. A wrong folder being named in a message, then the right folder opening with its "1 of 4 missing" warning. The opened work counting as changed while the file stays byte-for-byte the same.